The MIDI process tests carry their own private copies of chunk-building helpers: casting a byte buffer to an SHostPlugInChunk, writing a ChunkDataParser into a buffer tagged with the MIDI chunk ID, and randomly damaging a chunk for the fuzz test. Other host framework tests probably need the same logic and would end up duplicating it. The chunk record and damage logic should live in one shared test support place, so every suite builds and corrupts chunks the same way. The MIDI tests should keep their current behaviour.

Right now MIDIProcess defines record, which reinterprets a byte vector as an SHostPlugInChunk. It also defines chunkOf, which sizes a buffer from GetRecordSize, writes the entries into it and stamps chunkID with kMIDI. DamagedMIDIChunksGiveANumberOrNothing corrupts the chunk inline. On about half the runs, and only when the buffer is longer than kChunkHeaderSize, it overwrites four random payload bytes. About a third of the time it truncates to a random size no smaller than the header and rewrites length to match. None of this is specific to MIDI except the chunk ID.

I plan to move the cast, the write-and-tag step and the damage step into a shared header under tests/hostframework/support, presumably named chunk_records.h. The write step takes the chunk ID as a parameter. The damage step takes the test's random generator, so the run stays reproducible from its seed. I keep record and chunkOf in the fixture as one-line forwarders instead of renaming every call site, because chunkHolding and the other tests already use those names. Because the shared helper takes the ID, another suite can pass its own ID.

The moved damage code has to keep the same guards. The flips must only happen when there is payload past the header, since otherwise the modulo divides by zero. Truncation must never cut into the header, and length has to be updated after the resize. The damage code also has to draw random numbers in the same order, or seeded runs will corrupt different bytes than before. The existing tests, especially the fuzz loop checking GetInstanceNumber before and after SetChunk, should pass unchanged. Any other suite I move over to the helpers still needs a look.